A burst of messages from the browser extension can still hold up the event loop. Processing is already spread over turns when the time budget runs out. But if the budget is generous, or the machine is fast, the server reads everything waiting on the socket and works through all of it in one turn. A few hundred tab updates arriving together then freeze everything else until they are done. I want the work done in any single turn to also be bounded by how much data was read. Messages must still arrive complete and in order, and it should be adjustable so tests can pin it down.

Today `spreadsBurstsOverTurnsOfTheLoop` only covers one case. It sets the dispatch slice to zero, sends 50 small `tab_updated` objects in one go, and checks that fewer than all of them were handled by the next turn of the loop. That shows the time budget can split a burst. It says nothing about what happens when the budget never runs out. In that case the server probably drains whatever has arrived and dispatches all of it in the same turn, so the only limit is wall-clock time. Wall-clock time depends on the machine and is useless as a bound a test can assert.

So I want a second limit the server enforces regardless of time: how many bytes it takes from the socket per turn. I'll give it a default, `WebSocketServer::kDefaultReadChunkBytes`, and a setter, `setReadChunkBytes`, so a test can shrink it. Tuning the time slice instead would keep the behaviour timing-dependent. A cap on the number of messages would not bound memory or parsing work for large frames.

On the server side, several things need care, and I still have to check each against the existing read path. Data left in the socket buffer after a capped read probably won't trigger another readyRead, so the server has to schedule itself to read again. A frame larger than the chunk must still be assembled across several reads rather than rejected. Ordering must survive the split, and the dispatch slice and the read cap should combine so that whichever runs out first ends the turn.

For the test, I'll turn it into data-driven rows. The first row keeps the old case: no budget, default chunk, 50 messages, at most 49 handled by the next turn. That is the old "fewer than all" stated exactly. The second row uses a slice of an hour, so time never interferes, a 4096-byte chunk and 500 messages. I'll pad each message with a 170-character title so it comes to about 200 bytes. Then one read can hold at most 4096 / 200 + 1 of them, and the number handled by the next turn must not exceed that. Both rows still require every message to arrive, in order, equal to what was sent.